When a program hangs or deadlocks, there is no way to see what its actors are doing. Deadlock lines say nothing about where each actor was waiting. Sending SIGQUIT just kills the process. Users want deadlock lines to name the source position of the receive each actor waits in. They also want SIGQUIT to print a report of every live actor without ending the run, so stuck programs can be diagnosed.

Today SchedulerOptions carries failure_context, beside the number of worker threads. That callback turns a list of instruction addresses into a call-stack string, and the scheduler uses it for runtime error lines. For a deadlock or a quit request, I need something smaller: one address mapped to "FILE:LINE:COL" plus the name of the function holding it. I could squeeze that out of failure_context by passing a one-element vector, but that returns a formatted block rather than parts I can lay out in a report line. So I'm adding a SourceSite struct and a locate callback to the options. The pipeline fills it from the span table with a new source_map::position helper, and SchedulerCore keeps a copy. When locate is empty, the output falls back to the plain lines.

The report itself runs on the output-serving thread while actors keep running. So each Worker publishes its running pid in an atomic, and that value is used only for display. The Registry gains a for_each that locks each shard in turn. SIGQUIT goes through the wake pipe, and its handler is installed only if the signal is still at its default. Tests should check three things: a deadlock line carries the receive position when context_path is set, and only the plain line without it; SIGQUIT prints a report and the program keeps going; and a second SIGQUIT prints the report again.